The link accepts any answer whose CRC holds, even when its content does not fit the request. A read answer with a wrong byte count, or a write answer echoing the wrong start or count, is taken as success. Worse, a one-register answer followed by two zero bytes still passes the CRC test, and the reader then stores the CRC itself as the second register. Such answers should fail the way a bad CRC does: retried, counted as link errors, and never written to the parameter image. Behind a gateway, they should be checked against the mapped unit and register.

Today the catalogue rows for a wrong byte count and a wrong echo expect status 0, one send and no link errors. So an answer whose CRC has been fixed up is taken as it stands, and nothing compares what it says with what was asked. The link already rejects a foreign function code (those rows end in status 2), but it does not check the byte count of a read answer or the start and count echoed by a write answer.

The padded short answer shows the danger best. A read of two registers expects nine bytes. The device answers 01 03 02 00 2A 39 9B with a correct CRC for one register, and two zero bytes follow. The CRC run over the first seven bytes comes out to 0, so the trailing 00 00 match and the nine bytes pass as a frame of the expected length. The reader then probably takes words from fixed positions and stores 0x399B as register 11. Checking CRC and length cannot catch this. Only comparing the byte count with twice the requested count catches it.

I want one predicate, answer_fits_request, that takes the request frame actually sent and the received answer. For function 3, the byte count must equal twice the requested register count. For function 16, the echoed start and count must equal those in the request, and the answer must be long enough to hold them, so the cut-short "01 10 04" fails without reading past its end. A mismatch goes down the same path as a bad CRC: it counts a link error, the request is sent again, and the result is status 2 once the sends run out, with nothing stored. I pass the built frame rather than the logical parameter number because behind HZL or HZL3 the request carries a mapped unit and register. The echo has to match those, and checking against 1010 would reject a gateway's correct answers.

The simulated plant needs faults that can produce these answers. wrong_byte_count gets an offset with a default of 2, so a too-small count can be tested. wrong_echo gets separate start and count offsets, written as whole words so a change in the start's high byte is possible. A new register_count fault rebuilds a read answer with more or fewer words, zeros when more, and a matching byte count and correct CRC. It has to run before extra_bytes in the plant's order, so the zero padding goes after the rebuilt frame. The fault name table needs the new kind too.

The catalogue rows change to match. Every content fault that always applies now expects status 2, four sends, four errors and the same 0.4–0.7 time window as the other failing rows. The variants that apply only once expect status 0, two sends and one error. I add rows for a too-small byte count, the zero-padded short answer, a long answer, and each echo direction.

The tests should pin down the following. At the frame level, each crafted answer except the truncated one carries a correct CRC, and the predicate accepts the right answers and rejects every wrong one, including the high-byte change and the truncated write answer. In the zero-padded case, the image keeps -1 on failure and gets 0x2A and 7 after one retry. Behind a gateway, correct answers for both bus modes pass, a read-back returns the written 1234, and the wrong echoes and byte counts fail with four sends.